The end-to-end device list test manages its own Xvfb server. It picks a display number by checking for socket and lock files in the 260–279 range, starts the server, and then polls for the socket file. This logic is fragile and is probably repeated in other e2e tests. There is a race between picking a number and Xvfb claiming it, and the teardown is hand-written. I want display startup and shutdown to be handled once, in a reusable way. Failures should report a clear reason, and cleanup should be reliable across the e2e tests.

Today the test holds a raw QProcess for Xvfb. freeDisplay() scans display numbers from 260 up to but not including 280. It returns the first one whose /tmp/.X11-unix socket and /tmp/.X lock file both don't exist, or an empty string, which makes the test skip with "no free display number". The test then launches Xvfb at 1280x800x24 with -nolisten tcp, verifies it started within 5000 ms, and waits up to 10000 ms for the socket to appear. Cleanup terminates Xvfb if it is running, waits 5000 ms, and kills it if it has not finished. The problem is that two parallel runs can choose the same free number before either Xvfb takes the lock. The socket poll also can't tell "Xvfb died because the display was taken" apart from "still starting".

I'd rather move all of this into a small helper type, testing::XvfbDisplay, in its own header. It exposes start() returning bool, error() carrying a message, display() for the chosen name, and stop(). Then this test and probably others stop repeating the same process handling. The helper can retry the next number when Xvfb exits early, or let Xvfb report the display it picked, which removes the race instead of shrinking it. Keeping the scan inside the test would just keep each copy slightly different.

In the test, a failed start becomes a QVERIFY2 that prints error(), instead of a skip. The display member is filled from xvfb.display() so the later environment setup stays the same. The cleanup calls stop(), which must be safe when start() never succeeded. It must also still escalate from terminate to kill. The build will need the new source linked into the test target, which still needs a look.